When harnox-check runs a block test in another process, such as a 32-bit Windows library under wine, the log it prints for the run does not match the window's log for the same run. The lines for the start, the reservation, the filling and the end differ, and so do the messages for a library exception. The console should show the run's log exactly as the window would write it, built from what the other process reported. There is also no failure kind for a calling convention that cannot be determined, so that case cannot be reported.

Right now BenchmarkRun::run starts its log with view_.setLogText and writes the rest through the member AppendLog, which always edits view_. The wording and order live inline in run: kStarted, then kNotReserved, or the reserved size followed by kFilling, and at the end either kFilled and kDone or kFilledWithFailures with the two counts and kDoneWithFailures. libraryExceptionMessage is a const member that reads library_.loadedFile(). A run made in another process only has the reported records, the start, failures and a result with refusedStores and differingBytes. So anything that replays it has no BenchmarkRun instance to call, and it would have to copy the strings.

I'm turning those steps into static functions that take a RunView&: logStarted, logReserved(blockSize), logNotReserved and logFinished(refused, differing). run will call them, and a replay will too, so the text matches character for character. AppendLog becomes static with an explicit view. libraryExceptionMessage becomes static and takes the file name, and withReason becomes public so other code can build the same messages. LibraryFailure gets an UnknownConvention kind for the case where a 32-bit Windows library's calling convention can't be determined, since guessing it would be wrong.

The replay presumably calls logReserved only for a completed result. A not-reserved result means nothing was filled. A test should check that a replayed run produces the same log text as a live run, in three cases: no failures, some failures, and not reserved. It should also check that the exception message is unchanged for a given file.